Date and time edits in our forms can only be changed by typing or by opening the picker. Users expect Up and Down, and the mouse wheel, to nudge the value the way a spin box does: a day at a time for dates, a minute at a time for times. Times should stop at the ends of the day rather than wrap past midnight. Alt+Down must still open the picker. Plain combo edits should keep behaving as they do now, and the new behaviour should be covered by a test.

Today TDropDownEdit::KeyDown opens the list on its drop-down key (Alt+Down, as the test expects) and otherwise hands the key to TEdit::KeyDown. Nothing handles the wheel. TDateEdit and TTimeEdit only supply Values for the picker. Stepping belongs to the value type, so I'll give the base a protected virtual StepBy that answers false by default. Then KeyDown, for Up or Down without Alt, and a new MouseWheel override try it first and fall through to TEdit when it declines. That leaves combo edits unchanged. I prefer this to per-subclass KeyDown overrides, because the key and wheel routing stays in one place.

TDateEdit::StepBy uses QDate::addDays, so month and year rollover come free. TTimeEdit::StepBy works in seconds since the start of day and clamps to between 0 and 24*3600-60, so 23:59 cannot go higher and 00:00 cannot go lower. Both answer true even when the text does not parse. An invalid value then swallows the key instead of moving the caret, which I think is the better choice for an edit that steps. The wheel steps by one per event, going by the sign of delta and ignoring its size, and a zero delta falls through.

The test should pin these things. The date crosses a month boundary from 2026-01-31 going up, then comes back down past it. A negative wheel delta steps the date back. The time clamps at 23:59 from both a key and the wheel, and stays at 00:00 going down. Finally, Alt+Down still opens a TPopupForm, and Escape leaves the time untouched.